The reader has two line-reading methods, readLine and readReplyLine, that carry near-identical CR/LF collection loops. They differ only in what happens when a byte other than LF follows the CR. I want that logic in one place so a later fix cannot land in one copy and miss the other. Both methods must behave exactly as they do now.

Today readLine and readReplyLine each hand run() a lambda with its own seenCr flag. The lambda ignores empty passes and appends bytes to result.text until a CR arrives. After the CR it finishes with Success on LF. The only difference is the non-LF byte after the CR: readLine returns nullopt, so the byte is skipped without being appended and the read keeps waiting, while readReplyLine ends with Unexpected. Since that outcome is the only thing that varies, I'll write one private helper that takes it as a std::optional<ResultCode>. Empty means skip, and a value means stop with that code. Both public methods become one-line calls. I prefer this to a boolean flag, because the optional plugs straight into the lambda's return.

The header needs the helper's declaration, plus a comment saying what an empty strayAfterCr means. Nothing else has to change. Tests should check that readLine still skips a stray byte after CR and completes on a later LF, and that readReplyLine still returns Unexpected for that same byte.